When a different port is chosen, or a tag that names nothing is picked, the connection controller closes and destroys the old port. Anything that was wired to that port keeps a pointer to the freed object, though, and nothing tells it to let go. The controller session is one example, and its history may try to send seconds later. The same gap exists when the controller itself is torn down. Whoever is wired to the port needs to hear about it every time the port is freed, so that none of them touch a port that no longer exists.

Today UstawPort closes the current port while it is still current and then calls Port.reset(). The destructor is defaulted. The only hook is the Podlacz callback, which hands a freshly created port to its consumer; in the CLI that consumer is Sesja.PodlaczPort(&port). Nothing ever undoes that. After a switch to another port, to a tag that names nothing, or during destruction, the session is left holding a dangling pointer. Its controller history may use that pointer later on.

I plan to add a public std::function<void()> callback, PortZwolniony, alongside PortKomunikacyjny(). I'll route every release through a private ZwolnijPort that resets the unique_ptr and then invokes the callback if it is set. I considered passing a second callback into the constructor, but that would change the signature for every caller. An optional member keeps existing call sites working, and the CLI can simply set it to Sesja.PodlaczPort(nullptr). The callback fires after the reset, so PortKomunikacyjny() already reads nullptr when a listener asks. The destructor calls ZwolnijPort only when there is a port, so an idle controller does not fire the callback for nothing. Ordering inside UstawPort stays the same: close first, then release, then select and create the new port.

In the test fixture I'll record "zwolniony" in the log. The port-switch test should then expect the sequence "zamkniete", "zwolniony", "podlaczony", "start", which pins down that the release lands between closing the old port and wiring up the new one. The tag-that-names-nothing loop should clear the log before the bad tag and then expect exactly "zamkniete", "zwolniony".